When a Calcomp plot fails to convert, the reader only reports failure, so nobody can tell why. It could be that the file would not open, that a text header never ended, that the file is not a Calcomp plot at all, that the file is cut off inside a command, or that the drawing could not be written. The reader should record the reason and the byte position where reading stopped, so that callers can give a useful message.

At present ReadPlot and Convert in CCalcompReader return a bare false from every failing point. That covers the file not opening or not seeking to the data, ReadLeadIn rejecting the sync, bias and initialisation bytes, an operand read running out mid-command, the sink refusing a line, and NewDrawing failing. The caller in LoadVectorFile then just returns -1. I want a public fault field and a byte-offset field on the reader, both reset at the start of ReadPlot. I also want one private helper that sets them and returns false, so each existing return-false becomes a single call. A bool-plus-string message would be harder for callers to map into their own report, so I am using an enum class whose None is zero, which lets the raster side store it as an int.

The offset only means something when a file is open at the failure point. I take it with ftell for the cut-short cases and use -1 otherwise, including lead-in failures. A failed lead-in needs one more check. If the data offset is 0, I rewind and test whether the first line is the Calcomp header text. If it is, the header never ended; if not, the file is simply not a Calcomp plot. Tests should cover a truncated move, an unended header, a non-plot file and a missing file, and for the truncated move check both the fault and the offset.